The debugger has only "Run to" a line; it has no Step Over, Step Out, run-one-frame or run-one-scanline, and it has no enabled breakpoints that stop a run or the game window. Wanted: these stepping commands, with Break and breakpoint stops working for them as they do for Run to. Breakpoints should also stop the game window after the frame it is in. The debugger should say why a run ended.

Today the machine controller header has only StartRunTo, which takes a target address, takes the machine for the run thread, and ends with Break or on reaching stopAt. The stepping commands need the same path, held by the same gate, giving the machine back the same way, recording history and following. The difference is that their goal depends on the CPU state, for example the return address for GoalStepOver. So the goal cannot be computed when the command is clicked. It has to be built once the machine is known to be free. I add StartRun, which takes a function pointer returning a RunGoal. StartRunTo then becomes the same path with a lambda around GoalRunTo. Taking a plain pointer keeps callers passing the goal makers directly. The header now needs run_loop.h for RunGoal.

Underneath this, StartRunThread takes a RunGoal instead of an address. The run loop arms breakpoints and refreshes them periodically. The game window gets hooks that arm the breakpoints before its first frame and disarm them after its last. The comment should state that runs, stepping commands and the game window stop at an enabled breakpoint, the game window only after the frame it was in. It should also say that cpu::watch::Stopped() is how the ending call learns the reason. Tests should check that makeGoal runs only after the machine is taken, that StartRun returns false when busy, and that a breakpoint ends each kind of step.